The dialog tests only check which widget has the focus when a dialog opens. They never check what a user's first keystrokes do there. A dialog that gives no control the focus could still let Space press a button, an arrow switch a position, or a letter land in a field. The tests should press the usual first keys right after opening, confirm that nothing changes and the dialog stays open, and confirm that Tab then moves into the first control.

Today the helper header for the dialog tests offers onNextModal, which acts on the next modal dialog and rejects it after a timeout. The tag, numbering and date tests assert that the dialog's focusWidget() is nullptr at opening. That assertion says nothing about what the keyboard actually reaches. It is also probably wrong once the dialog is active, because the dialog itself ends up holding the focus. So those assertions should compare against the dialog itself, and each dialog test gets a case that drives real keys.

I want one shared routine rather than per-test key loops. It should send keys the way a keyboard does: QTest::keyClick with a null widget, so the key goes to QApplication's focus widget or to the active window. It records the focus widget's objectName at opening, then presses Space, the four arrows, a letter, a digit, Return, keypad Enter and Escape. It stops early if the dialog closes and records whether the dialog stayed open. Only then does it press Tab, note the new focus, and hand the dialog to a finish callback that clicks OK. The tests then pin down the unchanged RunDialog result, the dialog's own name as the opening focus, and the first control reached by Tab.